When a circuit's editor window is closed while one of its transient or phase-portrait windows is still computing, that run keeps stepping the field as it is released. Closing the circuit should wait for such runs to stop. Closing a plot window should end its run cleanly, so the field is not left in use.

Today TTimePlotForm::closeEvent, once it has decided to accept, goes straight to TResultWindow::closeEvent. It never ends the window's run: there is no Run.Close() / SimDone on that path. On the circuit side, TMDIChild::closeEvent calls FormClose as soon as FormCloseQuery agrees. It does not check whether a result window's run is still lower on the call stack, stepping this very field. My fix has several parts. TResultWindow gets a virtual Busy(), false by default. TTimePlotForm overrides it to return running_. It also gets a pure virtual FinishRun, called from closeEvent; ThtForm and TPhaseFaceForm implement it as Run.Close().

I put the run-ending call in the subclasses rather than the base class because each one owns a different run type. Close may now be reached twice, from the normal end of a run and from closing the window. So TTransientRun and TPhaseRun track an Opened flag, and a second Close does nothing. The MDI child closes its result windows first. If one is still busy, it ignores the close and retries on a 50 ms QTimer. A remembered confirmation means the user is asked only once. Tests should pin down that a second Close is harmless, and that closing a circuit during a run frees the field only after the run has stopped.